The balloon tip tests spend a whole test on checking that a new tip starts hidden and owned by its window. That check belongs at the start of the show test. The suite should have fewer, fuller tests that still pin down every behaviour.

Right now BalloonTipTest has a separate test, TheTipIsHiddenAndOwnedByItsWindow. It checks only two things: m_tip's parent is m_owner, and the tip window is not visible. ATextShowsWithItsStemOnThePointAfterTheDelay starts from the same fixture state. Its first step is Show, and it already expects the window to stay invisible while the show is pending. So the initial-state checks fit naturally as its opening lines, with a short comment saying they describe the tip before anything happens. Across the suite, related tests are being folded together in the same way, such as toolbar tips in both languages and a missing versus unreadable settings file.

Keeping the two assertions ahead of the Show call preserves what they mean. They still test the untouched fixture, not a tip that has already been shown. Nothing else in this file has to change. The fixture, and how it builds m_tip against m_owner, stay as they are.